Choosing a printer currently blocks: the print dialog runs its own modal loop, and the caller waits for a printer or nothing. This is probably a problem where a nested dialog loop is not usable, such as a web build. Choosing a printer should open the dialog and return at once. Printing should go ahead only when the user accepts, and nothing should happen on cancel.

Right now `choosePrinter` makes a high-resolution `QPrinter` in a `unique_ptr` and sets its document name and page layout. It then runs a stack `QPrintDialog` with `exec()`, with printing to a file turned off. It hands back the printer, or `nullptr` on cancel. That `exec()` is the blocking part. The interface has to change: the call takes a `Chosen` callback and returns nothing. Since the plugin contract changes, the interface IID moves to version 2 so an old module is not loaded. The other callers already move to the open-then-continue style, and they will need their print paths reworked to paint inside the callback.

The printer must outlive this function and stay alive while the dialog is open. I make the dialog on the heap with `WA_DeleteOnClose` and call `open()`. I keep the printer in a `shared_ptr` captured by the `accepted` connection, with the dialog as its context. When the dialog is deleted, the connection goes and the printer is freed. The callback runs during `accepted`, so the printer is still valid while painting. On cancel the callback is simply never called. A test should pin down three things: accepting calls `chosen` exactly once, with the document name and layout set. Rejecting never calls it. Print-to-file stays unavailable.